The zip and unzip engine reset routines set fields by bare slot numbers, such as 34, 3, 40 and 8. A reader cannot tell which field is the action trigger, the entry index or the compression level without looking up the slot table. The number meaning "action" also differs between the zip and unzip controls, so these calls are easy to mix up. These writes should be readable by name, with no change in behaviour.

Right now ResetUnzipEngine writes 0 to slot 34 first, then sets the boolean, text and integer groups, then writes -1 to slot 3 and 2 to slot 23. ResetZipEngine writes 0 to slot 40 first and sets slot 8 to 5. The problem is that 34 and 40 both mean "action", just on different controls. The other shell files are already moving to the zip_member and unzip_member named constants for these slots. So here I swap in unzip_member::kAction, unzip_member::kIndex, zip_member::kAction and zip_member::kLevel. The values must resolve to the same numbers, and the order of the writes stays as it is, because setting the action slot probably triggers the engine.

I'm leaving the set_all groups and slots 23 and 38 numeric for now. Many of the set_all slots already have named constants in use, but slots 23 and 38 have none yet, and inventing names for them would widen this step. The other callers still have a few bare slots too, such as 6, 11 and 22. I should check that the named constants are reachable at this file's namespace scope. A test should pin down that after each reset, the action, index and level slots hold the same values as before: action 0, index -1, level 5.